Several test fixtures each build the same simulated setup by hand: a virtual clock, the built-in network, registration of that network as "SIM1" on a port hub, and a port factory. The copies have to be kept in step whenever the wiring changes. The setup should live in one place that every fixture shares, while each fixture keeps its current behaviour and member names.

Today RadioFixture declares its own VirtualClock, a shared_ptr to sim::Network made by sim::MakeBuiltInNetwork(clock), a sim::PortHub, and a PortFactory built on that hub. Its constructor registers the network under "SIM1". SimFixture repeats this almost line for line. UpgradeSim does the same with the clock started at kStartTime and also installs upgrade sides on the network. I want one shared base, SimNetwork in support/sim_network.h. It should own the clock, network, hub and ports under those same names, so code like InstallDataPort, which uses network, keeps compiling. It also needs a constructor that takes a start time, for UpgradeSim. I prefer a base class over a member object because the fixtures and their tests reach these members directly.

Member order matters here. The base is built first, so the network already exists when UpgradeSim's sides initializer calls InstallUpgradeSides(*network, options). For SimFixture, the port member sits in the derived class and still finds ports ready. Each fixture can then drop the includes it no longer uses. The existing tests are the check: they should keep passing without edits. That pins down that "SIM1" still opens and that UpgradeSim's clock still starts at kStartTime.